On a machine with no JACK server, the player still tries JACK when it lists MIDI devices and again when it starts the built-in synthesizer. The sound libraries then print their own noise to the terminal, sometimes twice, and the user cannot tell what really went wrong. JACK should be tried only when its server is actually running. When the device the user chose fails, the terminal should show one clear line naming the reason.

Today `DeviceNames` calls `ports_.Refresh()`, and that connects to both ALSA and JACK unless they are already connected or a port is open. `OpenSynth` calls `audio_.Start(*synth_, &error)`, and that loops over the drivers and tries JACK as well. Setting `JACK_NO_START_SERVER` stops the hang, but on a machine without a server the JACK client library still complains to stderr, and it does so once for the port listing and once for the audio. I want to ask whether the server runs once per listing of the devices and hand that answer to both callers. I'll keep it in a `std::optional<bool> jack_running_`. `DeviceNames` refreshes it every time, so a server started later is seen at the next listing. A small `JackRunning()` fills it lazily for the case where the synth is opened before any listing. `Refresh` and `SynthAudio::Start` both take the flag. Start writes "jack: no server is running" into its failures and skips that driver, so the error text still covers every driver. The check itself, `JackServerRunning`, comes from the quiet-libraries header, which also silences cerr around the RtMidi constructors.

Once the libraries stay quiet, nothing tells the user why their device failed. So `Fail` will print a single stderr line prefixed "kirivane: MIDI device:", with newlines flattened to spaces, because some texts such as the synth's no-output message contain "\n". `last_error_text_` keeps the original text. A test should check three things. With no server, Refresh never connects to JACK. Start reports the jack failure without trying that driver. The line that Fail prints contains no newline.